Check runs and plan pictures still judge files by how their names are spelled rather than by the file they lead to. "./out.bmp" and "out.bmp" should be one file even before it exists. A link that leads nowhere should count as the file it would create. A script piped in on standard input should still be known as its file. An empty --plan name should be refused. A check should also warn when a new load of the base throws away merges before any save. A strict run should show a save's warning even when that save then fails.

The plan picture must never overwrite the script or a file the script saves, and a check run must read back its own planned saves. Both depend on deciding when two names mean the same file. I expect the tool matches exact strings, or asks the filesystem whether two existing paths are one file. Either way it misses cases. Before any save, "./new.bmp" and "new.bmp" are different strings and neither file exists to compare. A link whose target is missing is in the same position. A script given as "-" has no name at all, even when the shell redirected it from script.txt.

Whatever identity test the code uses, the tests I add must fix the results. A plan of "./out.bmp" is refused at line 2, where the script saves out.bmp, with "./out.bmp is a file this script saves", and out.bmp is never created. A script that saves new.bmp and then loads "./new.bmp" reports "(as line 2 would save it)". A later save of "./new.bmp" is treated as a file that already exists, and new.bmp stays absent. For standard input I use a shell-driven run with --yes and "--plan script.txt - < script.txt". It must stop with status 1 and "script.txt is the script", and leave script.txt byte for byte as written.

Links need two tests. First, link.bmp points to a missing made.bmp, and the script saves link.bmp and then loads made.bmp. The save should count as replacing an existing file, since a real run would ask about the link, and the load should be served from the planned save under its target's name. Second, link.bmp is remade to point at out.bmp, and the plan is link.bmp. It must be refused at the save of out.bmp, and out.bmp must not exist afterwards. Comparing normalised strings alone would fail both. Resolving through the filesystem only for existing files would also fail, which is why I want these to be end-to-end runs rather than unit checks of a helper.

Two smaller gaps go in the same file. An empty argument after --plan should give the same error as a missing one, "--plan needs the name of the picture to write". Otherwise the tool would later try to write a picture with no name. The check should also warn when "load base" replaces a base that merges have changed since the last save. The warning names the first such merge, "what the merge on line 3 and those after it did is lost", and still lets the run finish.

The strict-mode case interests me most. A save named '"no/out.bmp' earns the leading-quote warning, then fails because the directory is missing. The test should show the warning before the "Error creating file." failure with status 1. That way a real failure never hides the warning that predicted it. I keep the failure text exactly as the tool prints it now.

Outside this file, the load-and-save tests change too. When a file appears at the output name while the tool waits for an answer, the log should now say "Not saved: out.bmp changed at its name meanwhile." rather than just ending with Done. I leave the existing rows here alone and only add cases, so each rule above has one run that pins it.